On Windows the tool reads its command-line arguments through the ANSI code page. File names and option values with characters outside that code page get lost or replaced with a nearest letter. Console output is not shown as UTF-8 either. Arguments, paths and output should carry every character faithfully on every system.

Today main's narrow argv reaches the tool as-is. On Windows that means the ANSI code page, so windows_1252_argument just passes the bytes through there. Its comment assumes "the arguments already come in the ANSI code page". The conversion has already substituted look-alike letters by then, and paths built from those bytes cannot name a file whose name falls outside the code page. colour_wanted also carries its own #ifdef for isatty versus the Windows case. I want one boundary in the os layer that gives back arguments as UTF-8 everywhere. It will declare program_arguments, use_utf8_console and standard_error_shows_colour beside the other os functions.

On Windows, program_arguments reads the wide arguments through msvcrt's __wgetmainargs and converts them. It falls back to argv if that call fails. On POSIX it returns argv after the program name. With UTF-8 guaranteed, windows_1252_argument can drop its #ifdef and always reject characters Windows-1252 lacks. Paths then need path_argument, and shown needs u8string, so UTF-8 maps to UTF-16 names. Tests should cover the following:
- a non-Latin file name opening on Windows
- a rejected option character
- an empty argv